When the generated parser does not accept a text, we throw away everything it did and run the interpreter over the whole text from the start, only to get the error. For large inputs that fail late, such as a long file with a mistake near the end, this nearly doubles the cost of every failing parse. We want the built-in parser to report the same error the interpreter would give for a text it rejects, in full and word for word, without a full interpreted rerun. A text that parses must keep costing next to nothing for error bookkeeping.

Today `CompiledParser` is a single function pointer. It runs an entry over the text, makes the interpreter's nodes, and returns false both when the text does not parse and when it gets too near the nesting bound. It records no attempts, so after any false `run_compiled` returns nothing and the interpreter reruns the text to build the error. That keeps all error wording in one place, but it means every failing text is paid for twice, and the second pass is the slow one.

I don't want to add attempt recording to the node-making path. A text that parses would then pay for records it never uses, and avoiding that cost is the reason for the split in the first place. So the generated parser gets two forms. `parse` stays node-making and record-free. `attempts` reruns the entry without making nodes but keeps records exactly as the interpreter does, and fills in an `Error`. `CompiledParser` becomes a struct holding both pointers, defaulting to null, and `load_builtin` defaults to `{}` rather than `nullptr`. With a null `attempts` we still fall back to the interpreter. Even the recording rerun would cost a full pass over a late failure, so I add checkpoints. When `parse` hands children over to a sink, between children it fills a `Resume`: which repetition item of the entry's body just completed an attempt (counting from 1, 0 for none), the position, and how far earlier attempts reached. `attempts` can start at that checkpoint when every record that decides the error lies past `from.reach`. Otherwise it runs from the start.

The error has to match the interpreter's in full: sorted positive and negative lists without duplicates, plus line, column and shown line. I'll expose `syntax_error` so the generated code and the interpreter build it the same way and the formatting lives in one place.

Edge cases. `attempts` must be able to give up near the depth bound the way `parse` does, and it must report false if the text turns out to parse after all. In both cases we fall back. Running out of memory, or going past the node bound, also means no answer. `run_compiled` now returns a tree, an error, or nothing, so it has to track out-of-memory separately from plain failure, and it has to reset the sink before the interpreter runs.

Other places need work too. Codegen needs a Record variant, a recording entry dispatch, and statically answered calls that carry the records the analysis gives for them. The fuzz harness calls the new signature with a `Resume`. That harness should now check that for every text the interpreter rejects, the generated parser gives the whole same error, both with a sink (exercising resumption) and without one.